The generic content loop for container nodes still carries a special case for plain elements. It skips a leading "<" and tells the end-tag reader that the node is plain. Plain elements now read their content through the nested element parser, so this branch is probably dead weight, and it makes the shared loop harder to follow.

Separately, the list of tag kinds allowed inside an element is written out twice, in two functions. The two copies can drift apart.

The wanted outcome is a generic loop that treats every container the same way, and a single definition of element content that both parsers use. Parsing results and warnings must not change.

At present `TsdContainerNode::ParseElementList` works out `plain` by comparing `ClassType()` with `TsdElement::StaticClass()`. When it is set, the loop tries `P->SkipChar('<')` before falling back to `ParseIntermediateData`. It also passes `plain` as the last argument to `ReadEndTag`. The comment there explains the reason: for a plain element, the text step only consumes a "<" that comes at once.

`TsdElement::ParseNested` now walks nested plain elements on its own stack. It reads text and end tags directly, without virtual calls. So `ParseElementList` should only be reached for the other containers, and there `plain` is always false. I still need to check every caller of `ParseChildren` and `ParseElementList` to confirm that no plain `TsdElement` lands there, the root element included. If one does, the simplified loop is probably still correct, because the old comment says the text step only consumes the "<" in that case. But I would want to confirm that passing false to `ReadEndTag` is right for such a node.

The plan is to drop `plain` entirely. The loop will always call `ParseIntermediateData`, and `ReadEndTag` will get a literal false. A short comment at the top will say that plain elements are served by `ParseNested`. I prefer this to keeping the branch "just in case", because an unused fast path is a trap. It suggests the generic loop is hot for plain elements when it is not.

`ParseChildren` and `ParseNested` each build the same nine-member function-local static `TSet` of element types: element, attribute, char data, comment, CDATA, instruction, whitespace, quoted text and end tag. I'll replace both with one `constexpr` set in the anonymous namespace, placed before `ParseChildren`. That keeps one source of truth, and it also removes the initialization guard that a function-local static brings. This only works if `TSet` has a `constexpr` constructor from an initializer list and a usable `Contains` on a `const` object, which I need to verify. `ParseNested` is defined further down the same file, so it can see the name. The members must stay exactly as they are.

Tests should pin down that parsing is unchanged. Nested plain elements should parse as before. An illegal tag inside an element should still give the "illegal tag" warning. A mismatched end tag should still be reported, and still trigger `ParseFixStructuralErrors` when the document asks for structural fixes. A stream that ends early should still report a premature end. Non-element containers going through `ParseElementList` should still parse their text and closing tags, with `FNodeClosingStyle` set to `ncFull`.